Seeking works the same way for every media device: the position is set and read through the graph the device is currently in, and nothing happens outside a graph. Today the file, DV and stream devices each carry their own identical copy of set-position, get-position and get-duration. Any new device type must also supply all three, because the base class requires them. I want this shared seeking behaviour to be the default for every media device, with its documented meaning kept. A device should still be able to override it where it really differs.

Right now TMediaDevice declares SetPosition, GetPosition and GetDuration as pure virtual. TAbstractFileDevice, TDVDevice and TStreamDevice each override all three, and every body is a one-line forward to an anonymous-namespace helper: SeekGraph, GraphPosition or GraphDuration, applied to FCurrentGraph. That gives nine functions doing three jobs. The seeking contract is documented only on TAbstractFileDevice: it sets the current position, leaves the stop position alone, and reports 0 for the duration when the graph cannot tell. The DV and stream overrides rely on that contract without saying so.

The duplication exists only because the base class makes the three functions pure. Each helper needs nothing but FCurrentGraph, and TDVDevice and TStreamDevice already assign that member directly. So it is probably a protected member of TMediaDevice, and I will confirm that before relying on it. The behaviour therefore belongs in the base class. I will make the three functions ordinary virtuals on TMediaDevice with the helper bodies moved into them. Then I will drop the helpers and every override. The documentation moves from TAbstractFileDevice to the base declaration, reworded to cover every device.

I could keep the helpers and have the base methods call them, but with no callers left they would be indirection only. I could also keep the functions pure and leave the three copies, but that forces every future subclass to repeat the same code. Making them non-virtual would be wrong too, since some device may later need to seek differently. Plain virtuals with a sensible default are the smallest change that removes the copies and still leaves that option open.

The edge cases carry over unchanged. With no graph, SetPosition does nothing, and GetPosition and GetDuration return 0. A failed position query returns 0. A failed duration query, or one reporting 0 or less, also returns 0. The seek still uses GST_SEEK_FLAG_FLUSH with GST_SEEK_FLAG_ACCURATE, sets the start to position times NanosecondsPerUnit, and uses GST_SEEK_TYPE_NONE for the stop, so the stop position stays put. One subtlety is which graph a child device sees. TDVDevice and TStreamDevice set their own FCurrentGraph, to nullptr in RemoveFromGraph. The base version reads the same member the overrides read, so behaviour should match exactly. Whether any other subclass overrides these functions, or depends on them being pure, still needs a look across the project.

Beyond the header and source, any subclass elsewhere that declares these overrides with the same forwarding bodies can lose them. A subclass that does something else keeps its override unchanged. Removing the override declarations from TAbstractFileDevice, TDVDevice and TStreamDevice must go together with removing their definitions, or the build will fail to compile. TAbstractFileDevice keeps only FullPath and its constructor, and its class comment no longer mentions seeking.

For tests, the DV tests repeat the same setup in each case: build a DV file, open a TSystemStreamFileDevice, and take its single DV device. I am turning that into a fixture so the tests share it. Through that fixture, a test should check that the DV device, which now has no override, seeks through the base implementation. Out of any graph, GetPosition and GetDuration should both be 0. Once the device has joined a graph and prerolled, GetDuration should be positive, and setting a position should then be reflected by GetPosition.